The session tests wrap short guarded statements across two lines (a bare `if` followed by an indented body), while the connection code beside them is being put into one-line form. The tests should follow the same style so the codebase reads uniformly and later diffs stay free of formatting noise.

In the test file, `RecordingPrompts::Pause` increments `pauses` and then calls `on_pause` under an `if` split over two lines. The `UserReleasedWhileWaitingSignsIn` test has a lambda that calls `other.Disconnect()` on its third pause, written the same way. The connection code that goes with these tests is moving single-statement guards onto one line. That covers `notice_shown`, `LoginStatus`, `SageConnected`, `ConnectWaitingWhileInUse` and `SdoWorkspace`. Left alone, the tests would be the odd file out. This is probably a formatter setting that allows short ifs on one line, so I match what it would produce rather than adding braces, which would be the other obvious way to make things consistent.

This is only layout. The increment still runs before the callback, and the disconnect still fires at exactly `pauses == 3`. So `EXPECT_EQ(prompts_.pauses, 3)` and the `SdoConnect` expectation should hold unchanged. No new test is needed. The existing suite passing untouched is the check that nothing behavioural moved.